Right-clicking anywhere in the main window does nothing today, and pressing the menu key or Shift+F10 does nothing either. The application needs a right-click menu, for example one offering the host's sounds, and it should know which control was under the pointer. The menu should open from the keyboard as well. The board file also has to be read on a background worker so the window stays responsive, and the results then need to be handed back to the GUI thread so they can safely update controls.

The window procedure in MainWindow::handle deals with DPI changes, close and control notifications, but it has no case for WM_CONTEXTMENU. Right-clicks reach the default handling and nothing sees them. I'll let the application register one handler through a new onContextMenu call. Each request hands that handler the control the system reports in wParam, and the point. The position in lParam is in screen coordinates, and each half has to be sign-extended through short, because on multiple monitors it can be negative. When the menu comes from the keyboard, the system sends -1,-1. In that case I'll put the menu at the window's client top-left, converted with ClientToScreen. If no handler is registered, I'll still return 0 so the message is consumed.

The second need comes from the application. It is gaining a SerialWorker that reads board.ini off the GUI thread, and that worker's results have to touch controls. Win32 controls belong to the thread that created them, so I'll add a post() on MainWindow that marshals a std::function onto the message loop. It heap-allocates the function and sends its pointer as the lParam of a private WM_APP + 1 message. The handler adopts that pointer into a unique_ptr, so it is freed even if the job throws. It only calls the function when it is non-empty. If PostMessageW fails, for example because the window is already destroyed, post deletes the function itself and the job is dropped, matching the header comment. Messages still queued when the window is destroyed are a leak risk, and that path still needs a look.

Tests should pin down several things. A keyboard-invoked menu lands at the client origin. Negative screen coordinates survive. A job posted from another thread runs on the GUI thread exactly once. A post to a dead window neither runs the job nor leaks it.